The frame window and the file browser talk through raw WM_APP numbers. The browser sends WM_APP for a navigation and WM_APP + 2 for show-edit requests. It also uses WM_APP for its own listing results. The header comment lists these magic values, and the tests copy them. View mode is a bare int where 0 means icons and 1 means details. All of this is easy to get wrong: two components can clash on the same number, or one can pass a wrong mode without anything complaining. Messages and view modes should be named once, shared by everyone, and checked by the compiler.

Today this header declares three frame messages as inline constants: WM_FRAME_NAVIGATED is WM_APP, WM_FRAME_EDIT_REPORT is WM_APP + 1, and WM_FRAME_SHOW_EDIT is WM_APP + 2. The browser doesn't use those names. It sends a literal WM_APP with the path cast through reinterpret_cast. Its own HandleMessage also filters on WM_APP, to pick up FileList results from the listing workers. The frame's navigation message and the browser's listing result therefore share a number and are told apart only by which target receives them. The browser tests check for WM_APP and WM_APP + 2 directly. The frame keeps frameViewMode as an int and SetViewMode(int), with the comment "0 icons, 1 details", and compares against 1 when it checks the toolbar button.

I'll move the message constants out of this header into a shared platform/ui/app_messages.h that the browser, the frame and the tests all include. Each sender and receiver then names the same constant. The listing result gets its own name, WM_LISTING_RESULT, instead of borrowing WM_APP. Whether it also gets its own number should be confirmed in app_messages.h, so the overlap with WM_FRAME_NAVIGATED is really gone. I'll wrap the pointer casts in PointerParam and ParamPointer helpers so that no reinterpret_cast is spread across files. I could keep the constants here and just include this header from the browser, but then the browser depends on the frame header, and the listing message, which has nothing to do with the frame, would have nowhere sensible to live.

For view mode I'll use a ViewMode enum from state/view_mode.h, with Icons and Details. frameViewMode defaults to ViewMode::Icons, SetViewMode takes ViewMode, and the toolbar checks compare against ViewMode::Details. appState.viewMode and CFileBrowser::SetViewMode have to take the same type, so I'll need to look at app_state and the browser's setter, and at any code that saves or loads the mode as a number. A persisted value now needs an explicit conversion, and an out-of-range stored value should fall back to Icons.

The header comment gets shorter. It names the messages instead of spelling out the wParam values, and it drops "0 icons / 1 details". The meaning of the command ids 59394 and 59395 that WM_FRAME_SHOW_EDIT carries then needs to be written down with the constants in app_messages.h. The browser's "Loading..." title and the search box cue move into a strings header along the way.

The tests should pin these down. Navigation arrives as WM_FRAME_NAVIGATED with kind and path. Alt+D, Ctrl+L and Ctrl+K arrive as WM_FRAME_SHOW_EDIT with the expected ids. A listing result sent to the browser is still picked up under its new message. The fixture resets appState.viewMode to ViewMode::Icons. Choosing details from the frame should check ID_VIEW_DETAILS and pass ViewMode::Details down to the browser.